Cubic-interpolated delay reads with a per-sample delay now exist in two independent versions. The reverb path has its own run reader, and the grain path in Nova has a separate hand-written SSE routine with a scalar tail. These versions must agree on clamping, splitting the delay into whole and fractional parts, and indexing into the ring buffer, but nothing keeps them in step. I want a single shared implementation used by both the reverb and grain paths, with output unchanged, so that any fix or speedup only has to be made once.

Today `modulatedReadRun` reads a run of up to `maxTapRun` samples. It clamps each delay with `CubicWeights::clampedDelay` and computes all the weights first. It then groups neighbouring samples that share the same `whole` part, and reads each group as plain loads from one base pointer when the group does not wrap the ring, falling back to masked indexing when it does. `Nova::grainRun` does the same job twice per sample, for `delayQ` and `delayP`. It uses its own SSE `read4`, which clamps to between 1 and `mask - 4` and always gathers through masked indices. After that it runs a scalar `CubicWeights::set`/`apply` tail for any leftover samples past a multiple of four.

Both are the same operation: a start index, a delay array and a mask go in, and a cubic tap per sample comes out. The one real difference is the base position. The reverb reader indexes from `writeIndex + m - whole`, while the grain path uses `first + m + 1 - whole`. I therefore plan a shared `readCubicRun` that takes the buffer, the mask and a base index, placed in a new header that both the reverb sources and Nova include. `grainRun` then becomes two calls into scratch arrays followed by the window mix. The reverb callers of `modulatedReadRun` still need a look, and probably just pass `writeIndex` as the base. I'd rather keep one routine with a base parameter than keep the SSE lambda next to a scalar copy, because the point is to have exactly one copy of the clamp-and-split logic. One thing to confirm is that the shared routine's clamp matches both `clampedDelay` and the 1 to `mask - 4` bound.

Tests should compare the shared run against per-sample `CubicWeights` reads. They should cover both base offsets, runs that cross the end of the ring, delays pinned at both clamp limits, and `n` that is not a multiple of four, up to `maxTapRun`.